The test driver cannot yet run the whole program. Tests that need the real start-up have no way to build the program on the headless platform with an adapter control of their choice, show the main window, and keep it all alive until the driver ends. Tests of the full start-up path are blocked on this.

Today TestDriver owns a HeadlessPlatform and a stack of windows, which it pops newest first in its destructor. Whole-program start-up exists only as a placeholder comment in the header. Now that common::Program and main_window::Form2 exist, I can hold a unique_ptr to the Program after the windows so that it is destroyed with the driver. I reset it explicitly after the windows go, and the platform still outlives it. The adapter control stays owned by the test and is only passed by reference.

I split the work into two steps. createProgram builds the run without showing it, so a test can hook into the main window's load before it happens. startProgram builds the run if none exists, then shows form2 the way the platform would. Building twice throws. Starting with a different control than the one the run was built with also throws, and I check this by comparing addresses against adapterControl(). Tests should check these logic_error paths, that program() throws before any run exists, and that start after create reuses the same run.